Arcsin and arccos take a roundabout fast path today. They build sqrt(1 − x²) as a double-double, then take the arctangent of a ratio. Arccos also subtracts that from pi for negative inputs. This chains several kernels, and their errors and costs add up.

I want both functions evaluated directly from an asin kernel, under a documented and tight error bound. The results must stay correctly rounded, with the same domain errors, the same NaN handling and the same exact endpoints. Inputs the fast path cannot settle must still fall back to the quad reference. The kernel's error should also be measured against its bound alongside the other kernels.

ArcSin first does the domain check, handles NaN, and returns x below 2^-26. At |x| = 1 it uses HalfPiDD. Otherwise it calls AtanRatio({ax, 0}, rootOfOneMinusSquare(ax)), restores the sign and hands the result to decided with AtanEps, with quad::ArcSin as fallback. rootOfOneMinusSquare forms 1 − x² as a double-double in one of two ways. From 1/2 up it multiplies the exact 1 + |x| by 1 − |x|; below 1/2 it uses the exact square. It then takes fast::Sqrt of that. ArcCos returns 0 at x = 1 and otherwise calls AtanRatio(root, ax), subtracting from PiDD for negative x. So every call pays for a double-double square root and a double-double ratio inside the atan. That is a lot of machinery for a function that has its own series.

The asin kernel OffsetAsin computes base + scale·asin(s + d). It takes s in [0, 1/2] and a tiny correction d with |d| ≤ 2^-53 s. It reads the table entry nearest s·256, and its bound is AsinEps·|scale·asin y| + 2^-95. Up to |x| = 1/2 I can call it directly: base 0 and scale 1 for arcsin, and base AsinHalfPi with scale ∓1 for arccos. Above 1/2 the slope blows up near 1, so I use the half-angle identities. With y = sqrt((1 − a)/2), asin a = pi/2 − 2 asin y and acos a = 2 asin y. For 1/2 < a < 1, 1 − a is exact by Sterbenz and halving it is exact. I take s as the rounded root of t, and d as (t − s²)/(2s) using TwoProd's exact remainder, so s + d is y to 2^-106. Since t ≤ 1/4, s ≤ 1/2 and the kernel's range holds. I could instead keep AtanRatio and just improve the root, but the kernel's base/scale form absorbs the pi/2 and pi offsets directly, and the cancellation analysis lives in one place.

The error factors follow from the sizes involved. For arcsin above 1/2 the asin part is 2 asin y ≤ pi/3 while the result is at least pi/6. So the part is at most twice the result, and the bound becomes 2·AsinEps. For arccos up to 1/2 the result is at least pi/3 and the asin part is at most pi/6. Above 1/2, 2 asin y is the result itself for positive x. For negative x the result is pi − 2 asin y ≥ 2pi/3 and the part is at most pi/3. In every arccos case the part is at most the result, so AsinEps alone covers it. The kernel's condition that base + scale·asin c is 0 or at least |scale|·2^-8 holds here: it is asin c itself, or at least pi/6.

On edge cases, the 2^-26 shortcut in arcsin stays, and so does the x == 1 early return in arccos. At |x| = 1, arcsin keeps HalfPiDD with eps 0 and arccos(−1) keeps PiDD. I still need to confirm that decided treats eps 0 the way the constant requires. |x| = 1/2 takes the direct branch with s = 1/2, so the table needs an entry at index 128. Near 1, 1 − a can be as small as 2^-53 and t is still exact. Negative zero in arccos is not below zero, so it yields pi/2 − 0. For negative x the sign choice must give pi/2 + asin|x|.

rootOfOneMinusSquare becomes dead and goes away. A small struct carries s and d. AtanEps is no longer used by these two functions, though atan still needs it.

The kernel measurement should sample OffsetAsin in two ways: on plain doubles up to 1/2, and on square-root double-doubles formed from a random square and its fma remainder, both checked against asinq. Function-level tests should pin correct rounding around ±1/2, just below ±1, tiny arguments, the endpoints and negative zero.